A connection's memory for a single peer is not bounded today. Many streams writing at once can each push past the write watermark. A peer that keeps sending but never reads can make our acknowledgements and pongs pile up without limit. I want every buffer a peer can grow to have a fixed cap, and I want the header to document those caps.

Today Stream::write hands the whole span to mux_.write and checks outbound_size against write_high_watermark only afterwards. It then waits on drained_. So one write can overshoot by as much as the stream window allows, and every concurrent writer can overshoot the same way. The watermark is a hint, not a cap. I will clamp each write to the space left under the watermark and wait before writing while the queue is full. That makes the watermark a real ceiling shared by all streams. It is better than per-stream limits, which would multiply with the stream count. A very small watermark would starve progress, so I clamp it to at least 64 KiB in the constructor. I also need to update the config comment.

Our own frames are a separate problem. They come from the demuxer through on_bytes and do not pass through Stream::write. If the peer never reads, they grow without bound. I will let them run a fixed slack past the watermark. Once outbound_size passes that, the demuxer stops feeding input until the queue drains. This pause adds a new way to hang: fail() must cancel the pipeline stages that wait to send into full channels, or the connection never dies.

Tests should pin down three things:
- many writers never push outbound_size past the watermark;
- a peer that pings without reading makes us stop reading from it;
- closing a connection with a paused demuxer still ends it.